After a heartbeat service is shut down, a Store that arrives once its connection has already closed fails with a wrapped connection error. It looks like a server failure even though the shutdown simply gave the store up. Such stores should report cancellation, the same as a store the shutdown cuts short, so callers can tell shutdown apart from real faults.

Right now heartbeatService::Store marshals the instance and then calls conn_->Acquire(). If Acquire fails, the error goes through wrapError and is returned as is. The trouble is ordering. The connection closes only after the heartbeat context ctx_ has ended, so a late store that finds the connection gone is really a store the shutdown abandoned, yet it comes back as a server-side failure. Before the close, the same call already reports cancellation.

I will fix this at the Acquire failure point. When ctx_.Done() is true there, Store returns ctx_.Err(); otherwise it still wraps the acquire error. That keeps genuine connection faults during normal running reported as before. I won't rewrite the error inside wrapError, because other callers probably depend on its current behaviour. The test should shut the service down and check that Store is ErrCanceled both before and after conn->Close, and that Load still returns an error afterwards.